Hosts written as bracketed IPv6 literals are not brought to one spelling by the host-normalising helper. An IPv4-mapped literal such as "[::ffff:7f00:1]" or "[::ffff:127.0.0.1]" names 127.0.0.1, yet it stays as typed. Rules, blacklists, the cache key and the log therefore see it as a different host from the plain address. Other IPv6 literals should come out in their shortest lower-case form. Mapped ones should come out as the dotted IPv4 address they carry, both on their own and when a URL is printed again. Brackets that hold no valid IPv6 address should be left alone, and a URL should reject them.

Today `url_host_normalise` only deals with IPv4 numbers in resolver forms such as "2130706433", "0x7f.1" or "127.1", turning them into dotted decimal. Every other host comes back unchanged, brackets included. So "[::FFFF:7F00:0001]", "[0:0:0:0:0:ffff:127.0.0.1]" and "127.0.0.1" count as three hosts for anything keyed on the normalised text. The header code's `set_host` already gives bracketed hosts a shortest form through `bracketed_host_canonical`, so the request path and this helper disagree. I want one rule used everywhere. An IPv6 literal in brackets becomes its shortest lower-case form. A literal under the exact ::ffff:0:0/96 prefix becomes the bare dotted IPv4 address, because that is the host it actually reaches. Folding only the mapped prefix is the narrowest rule that matches what a socket does. I leave "::7f00:1" (the old compatible form, which prints as "[::127.0.0.1]"), "::fffe:…" and "64:ff9b::…" as IPv6 addresses in their own right.

The edge cases I care about are the ones where the brackets do not hold a valid address. "[::ffff:127.1]" has a short IPv4 tail, "[::ffff:127.000.0.1]" has zero-padded octets, "[fe80::1%eth0]" has a zone, and "[127.0.0.1]" is a bare IPv4 address. The normaliser should leave all of these untouched rather than guess, and `url_parse` should refuse them. A mapped all-zero address should give "0.0.0.0".

Alongside this, the `set_host` comment needs the mapped rule, and the request-parse expectations change: "[::ffff:10.0.0.1]" in a target, a Host line or a CONNECT should come out as the IPv4 host. The ICP binding code should probably treat a mapped listen address as its IPv4 address. The test should be a table with three columns per case: the given host, its single written form, and whether "http://host:8080/x" parses. Where it parses, `url_create` must print the written form with the port still attached.